Today psa_nbd only runs as one user's NetBIOS service in that user's <root>/netbios, started on demand by that user's programs. Each user, and the print backend running as root, therefore gets its own name table and competes for the same NetBIOS ports. We need one service for the whole machine. It should run as root in a well-known folder that every local user can reach, serve every user's programs and the print backend, and either run until stopped or exit when idle if a program started it on demand. It should refuse clearly when it cannot be set up properly.

Right now main parses --detach, --root and --ready-fd, quietly ignores anything else, optionally forks into a new session, and calls RunService(readyFd). The service locates everything through ServiceDirectory(), which is the per-user <root>/netbios. The pid file comes from that folder, and the socket path comes from ServiceSocketPath(). The socket is created 0600. Each user's programs therefore get a private daemon. Two such daemons on one host, or a root-run print backend with its own, would each try to own the name service, datagram and session ports and keep separate name tables. That is the need.

My plan is to add a --machine mode, with --on-demand allowed alongside it. Rather than overloading the root path, I will pass a ServiceOptions into RunService that carries the folder, a machine flag and whether to exit when idle. The service then builds its pid and socket paths from options.folder. In machine mode it uses socket mode 0666 and relies on peer credentials to limit what each program may touch. An alternative would be to point --root at /run/psadmin, but that mixes up settings with location. The header comment says the machine service takes its settings from the root it starts with, so the folder and the root have to stay separate. Idle exit also moves from always to options.idleExit through IdleNow(). A machine service started as a daemon should live until stopped. One started on demand by a program that found it absent should behave like today's user service. That is why --on-demand exists.

The folder comes from MachineFolder(): $PSADMIN_NBD_MACHINE if set, else /run/psadmin. Before running, I check that we are root. I try mkdir with 0755 and then chmod, because the umask may have trimmed the mode. EEXIST is fine. Any other error means we refuse. After that, MachineFolderProblem must come back empty: the path exists, is a real directory and not a symlink, is owned by root, and nothing on the path to it can be changed by a non-root user. A folder that another user pre-created must never be adopted. Refusals print to stderr. If a ready fd was given, they also write a status byte of '\1' followed by the reason, cut to 400 chars, and close the fd. That way the program that launched us sees the reason instead of hanging. I assume this matches how the service itself reports startup failure on that fd, but I need to check the reader side. The check happens before the fork, so the caller gets the refusal synchronously even with --detach.

Unknown arguments should now print usage and exit 2 instead of being skipped. That could break any caller passing stray flags, so the spawning code probably needs a look. Other pieces have to move along with this. kHello's reply carries the service's settings, so that users whose own config differs still use the machine's LANAs and ports. NbUseMachineService lets root-run programs such as the print backend opt in. There is also a cap on clients.

Tests should cover these cases. A non-root --machine is refused with the message on the ready fd. A pre-existing folder that is group/world writable, owned by a non-root user, or a symlink is refused. A missing folder is created 0755 regardless of umask. Without --on-demand the service does not exit when idle, and with it the service does. A bad argument gives exit code 2. Plain mode still uses <root>/netbios with a 0600 socket.